The POSIX and Windows interrupt guards each carry their own copy of the watcher loop. Both wait for an event, count interrupts, check whether the run is to end, then cut the output, blank the line and end the process. Each also builds the line-blanking text by hand. The two loops have already begun to differ in small ways, and any fix to the interrupt timing has to be made twice. I want one shared loop and one shared way of making the blanking text, with each platform supplying only how it waits for its next event. Behaviour on interrupt, Ctrl-Z and guard teardown must stay the same.

Today the POSIX file runs `watch_signals` on the watcher thread. It creates a `run_watch` and loops on `sigwaitinfo`, or on `sigtimedwait` with the `stop_watch_every` period once the run has begun. It feeds SIGINT, SIGTERM and SIGHUP to `run.interrupted`. It blanks the line and takes the default action on SIGTSTP. It returns on a stop request, and calls `watch::end_run` when `run.ends` says so. The Windows file has `watch_events`, which does the same thing around a condition variable. Both `blank_line` functions fetch `take_covered()` and build "\r", the spaces, then "\r" themselves. So the policy of counting, timing and ending is split over `run_watch`, `end_run` and two near-identical loops. The platform part of each loop is small: how to wait for the next event.

I want to move the whole loop into the shared watch code as `watch::keep(token, next, blank, end)`. `next` takes whether to wait timed and returns an interrupt's code, or 0 for anything else. `run_watch`, `end_run` and the `clock` alias then go from the header, and `take_covered` becomes `take_eraser`, which returns the ready-made string or an empty one. I could instead leave `run_watch` public and only share the outer loop. But the loop and its state are only ever used together, and folding the state into locals in `keep` keeps it out of the header and off the platform side. One point to keep: the cut, the blank and the end call now run inside the same `cut_mutex` lock as the decision to end. Before, `ends` released the lock and `end_run` took it again, so a `cut_on_end` could come or go in between.

On the POSIX side, `next_signal(set, timed)` keeps the SIGTSTP handling: blank the line, then `take_by_default`. It maps the three interrupts to their codes and everything else, the wake signal and timeouts included, to 0. The `interrupts` array and `is_interrupt` are no longer needed, and neither is `<array>`. The stop callback that sends `wake_signal` to the thread moves into the jthread lambda, ahead of the call to `keep`. `blank_line` becomes a call to `take_eraser`: if the text is empty it skips `fcntl` by treating the flags as -1, and the non-blocking write stays as it is. On Windows, `next_event` waits once under the mutex, returns 0 if the wait gives up, and otherwise decrements `events` and returns `last_code`. Several queued events now drain one per call rather than all at once. That should be fine, because only the first one sets the time and code. The timed checks just run on the next call.

There are edge cases. On POSIX, a signal taken just as the guard stops must still count before the stop check, so that the run ends by it. `keep` does the counting first and then checks `token.stop_requested()`. Before the first interrupt, the loop must not look at moves or writes, so it continues while `interrupts == 0`. `first_interrupt` is stored before `writes` is read. The old `compare_exchange` from 0 is dropped. That is probably fine, since `reset` clears it between runs and only the first count sets it.

There is also some cleanup. The two `catch` clauses for `system_error` and `bad_alloc` become one `std::exception` clause, so `<exception>` replaces `<system_error>`. The destructors replace the explicit `request_stop`/`join` with assigning a fresh `std::jthread`, which does both. I still need to check whether any tests or other callers use `run_watch`, `end_run` or `take_covered`.

Tests should pin down the following through `keep` with a scripted `next`. No end happens before an interrupt. The first nonzero code is what `end` receives. A stop request after an interrupt returns without ending. When `watch_stop` says end, the cutter is called with the prefix, `blank` runs, and then `end` runs, in that order. `take_eraser` should return empty for zero columns and columns plus two characters framed by "\r" otherwise.